The yes/no confirmation dialog still relabels the standard Yes and No buttons through a Qt call that is deprecated and no longer available in newer Qt versions. This causes build warnings or failures. The prompt must keep working with Spanish labels ("Sí" and "No"). "No" must stay the default, and Escape must also count as "No", so a stray keypress never confirms an action.

Today preguntarSiNo builds a QMessageBox with the standard Yes|No buttons. It makes No the default, renames both buttons with setButtonText, and returns whether exec() gives back QMessageBox::Yes. setButtonText is deprecated and gone in Qt 6, so this function probably blocks or clutters a newer build. The two unrelated warning fixes in other files suggest that is the wider aim. I want the dialog to keep its behaviour without that call.

Rather than relabel the standard buttons through button(), I create the box with NoButton. I add my own "Sí" with YesRole and "No" with NoRole, and keep the returned QPushButton pointers. With custom buttons, the value exec() returns is not a StandardButton, so comparing it to Yes would no longer be meaningful. Instead I compare clickedButton() against the "Sí" pointer. I set "No" as both the default and the escape button explicitly rather than rely on Qt's role-based guess. That way Enter, Escape and closing the window all resolve to false. A test should check that clicking "Sí" yields true, and that Enter, Escape or clicking "No" yields false.